The interrupted-download tests have a gap. The table of interruptions assumes every case strikes while ER004 is out. The case where a reset replaces a memory read before its version request is even sent lives in a separate standalone test. That test checks fewer things than the table does. It checks the abort count, the message and empty bytes, but not that stored data stays in order or the rest of what the parameterized test verifies. I want that early-reset case covered by the same suite and the same assertions as the others, so every way a download can be cut short is held to one standard.

Right now `InterruptedDownload.EndsWithTheReadErrorNeverWithACutList` sets up the rig, starts a memory read and opens the host memory. Then it always calls `rig.run(4)` and asserts the last sent request is "ER004" before handing control to the case's `interrupt`. That baked-in step means every row of the `OneShots` table is an interruption at address 4. It also means the table can't express a reset that arrives before the version request goes out. So `AReadReplacedBeforeItsVersionRequestIsReportedNotLeftWaiting` exists as a separate `TEST`. It duplicates the setup and checks only `aborts == 1`, the single `kReadError` message, `runToStatus() == "G K"` and empty bytes. It misses `storedInOrder` and whatever else the parameterized body checks.

The fix is to move the "run to ER004" step out of the test body and into the cases that need it. Then the interrupt is simply "whatever happens once the download is asked for." I'll add a small wrapper, `atAddress4`, that takes an interrupt and returns a new one. The new one runs four steps, asserts `r.host.sent.back()` is "ER004", then calls the inner interrupt. The five existing rows get wrapped with it, so their behaviour is unchanged. The new row, `ResetBeforeTheDownloadBegan`, passes a bare `requestReset()` with expected requests "G K" and `message` true, matching what the standalone test expected.

I could add a field to `InterruptCase`, such as a step count, instead of wrapping. But most cases want exactly "four steps then ER004", and a wrapper keeps that default readable. A count field would also need the "ER004" assertion to become conditional. Wrapping keeps the struct the same shape; only the comment on `interrupt` changes to say it fires once the download is asked for.

One subtlety is `ASSERT_EQ` inside a lambda. It returns early from the lambda only, not from the test body. If the rig didn't reach ER004, the inner interrupt is skipped, but the test body carries on to `runToStatus()` and its expectations. The fatal failure is still recorded, so the test fails. The follow-on expectations may just add noise. That is a different trade-off from the old placement, since `ASSERT_EQ` inside `TEST_P` would have stopped the body. It's tolerable for a diagnostic. The lambda returns void, so `ASSERT_*` compiles there. The `PanelInfoClosedBeforeTheVersionCame` row calls `r.exchange()` inside its interrupt, and that keeps working because the wrapper has already run to address 4 first.

The standalone test goes away, because the new row covers its behaviour. I still need to confirm that the parameterized body's checks hold for a reset taken before the version request. That means `storedInOrder` and the message check driven by `message`, plus the abort and empty-bytes checks if the body includes them. With nothing downloaded, stored data should trivially be in order, and the read error should be reported once. If the body checks something that only makes sense after data arrived, the new row will show it.

The suite should now pin down two things. Every interruption point, including the pending-slot reset before any ER request, ends with the expected request sequence back at "K". And none of them leaves a cut list behind, with the read error reported exactly when `message` says so. Giving the new row its own name keeps it distinguishable in test output from `ResetFromATakAnswer`.